The EHE minimum-reinforcement helpers cover beams and slabs, but not the minimum ratios for concrete walls from table 42.3.5. The basement-wall check needs these limits, horizontal and vertical, for B 400 S and B 500 S, so it can flag under-reinforced walls correctly.

Today the minimum-reinforcement module has CuantiaGeometricaMinimaViga, which picks its ratio with EsB400S, and CuantiaMinimaLosa, which uses a 42000 threshold on fyk. There is nothing for walls. Table 42.3.5 gives walls two figures per steel grade, horizontal and vertical, counting both faces together. Those are 4 and 1.2 per thousand for B 400 S and 3.2 and 0.9 otherwise. I am adding two functions that branch on EsB400S, the same way the beam helper does, rather than on the slab's 42000 cutoff. That makes any steel that is not B 400 S fall into the second column. The header comment will say that fyk is in t/m2 and that the ratios are over the whole section.

The test sits with the existing CuantiaMinimaLosa cases and uses the same fyk values, 41000 and 51000. It checks all four numbers exactly with EXPECT_EQ. This pins down which grade maps to which column, and it catches a swap between horizontal and vertical.